The leak tests compare the process's raw thread count right after a connection closes or QvDeInit returns. A thread that was joined can stay listed by the system for a moment, so these checks fail spuriously. They should check exactly and at once that the library's own threads are gone. The process count should only have to settle back within a bounded wait.

ThreadCount counts the threads the system lists for this process. The tests snapshot it, close or deinitialise, and expect an equal count straight away. One test already wraps the check in a 1 s WaitUntil, which shows the race is known. The cause is that join returns before the system stops listing the thread. Meanwhile the service thread now runs as a Platform::LibraryThread, which keeps its own Running() counter. That count is exact the moment a thread finishes, so it is the right thing to assert without waiting.

I am adding a small snapshot struct beside ThreadCount. It records both counts and returns an AssertionResult. The library count must match immediately, with no retry, so a real leak of a library thread is caught at once. The OS count is polled every 5 ms for up to 10 s. That generous bound keeps a slow machine from failing a test while a genuine leak still fails. Each failure message gives both numbers. The header needs gtest and Platform.h. Every test that compared ThreadCount to a saved value switches to this check, including the one with WaitUntil. Where a test looks at the midpoint after Close, it checks the library count, since the OS count is not settled there.